The switch in KindName keeps each case label and its return on one line, and there is an extra blank line before ConvertShape. Both differ from the layout used elsewhere in the project. Bring this function into line with that layout without changing what it returns, so the file reads consistently and later diffs stay clean.

KindName maps a TopAbs_ShapeEnum to a wide-string label. Solid, shell, face, wire, edge and vertex each get their own name, and anything else falls to "shape" through the default case. Each case is written as a one-liner, with the return on the same line as its label. The function is also followed by two blank lines instead of one. This is purely a formatting gap against the project's style, which puts the statement indented on its own line under the label. Reformatting by hand could drift again, so the best course is probably to match whatever formatter configuration the project uses and let it settle these cases.

Behaviour must stay exactly the same. Every enum value should map to the same string as before, and the default must still catch compound and other kinds. No callers or other code need to change. A small test could pin down the mapping for each listed enum plus one unlisted value, such as TopAbs_COMPOUND, returning "shape", so a formatting pass can never silently change output.